The fuzz harness that decodes two acoustic prints and matches them treats every success result from the decoder as a full decode. When the decoder reports a success that is not a plain OK, for instance a print from another algorithm, the harness can probably abort without a real bug. It should stop reporting false failures while still catching genuine ones.

Today decodeAndMatch splits the input at cut, decodes both halves with decodeAcousticPrint and keeps only a boolean from succeeded(). That boolean does two jobs. It checks that a failed decode leaves its print empty, and it gates the round trip that re-encodes a and compares the bytes with the first half. succeeded() probably also accepts success codes other than S_OK, which the decoder likely returns when the bytes are valid but belong to a different algorithm and yield no words. In that case a stays empty, re-encoding it cannot reproduce the input bytes, and the round-trip check aborts even though nothing is wrong.

I keep the raw HResult values ra and rb and compare them with S_OK exactly. That makes the emptiness check stricter and the round-trip check looser, each in the right direction. Any result other than S_OK must now leave the print empty, and only an exact S_OK decode must re-encode to the same cut bytes. I add a short comment saying that only a print of our algorithm yields words. The compareAcoustic calls stay as they are. A fuzz seed whose first half is a valid header for another algorithm should pin this down: it must not abort, and its print must stay empty.